Wave layers only render their voices ahead through the standing samples of a run when the voices are fully steady. A held chord whose filter envelope is still moving, but whose pitch envelope is at rest, falls back to sample-by-sample rendering, and handing over each sample still writes every note's state every sample. Extend rendering ahead to these plain voices and make the per-sample hand-over cheaper. The output must stay bit for bit the same as the per-sample path, including when MIDI inside a block ends a run before all rendered samples are handed over.

Today `waveAheadRender` runs each voice through the standing samples and fills one entry per sample and voice. Each entry holds the record plus the phase, inc, subInc and feedPrev the note would have after that sample. `waveAheadHandOver` copies the record into the note's output and writes all four fields back into the note, on every sample. The caller only tries this when `steady` holds. That restricts it to voices taking the steady loop, where nothing moves at all, not even the filter envelope's level. A layer whose filter envelope is still decaying never gets rendered ahead, although its oscillator reads depend only on the phase offset, table, warp and steps. With the pitch envelope still, none of those move while the samples stand.

I plan to widen the condition to "all plain on the sample before, standLeft positive, pitch envelope still", i.e. `bank.steadyFor == p.sampleCounter` and `stillNow` on the pitch envelope. The filter level is the only thing that can then move, and the env pass produces it live each sample anyway. So the hand-over can take a flag that says whether the layer's filter envelope moves on this sample. When it does, the hand-over calls `setEnv` on each voice's filter with the current level times the voice's filter amount. I keep pointers to the filter, the level slot and the amount per voice. Storing per-sample filter levels in the entries is the other option, but those levels are not known at render time, so it would not work.

To make the hand-over cheaper, the note need not be written every sample. Phase advances by 2·inc per sample, and inc switches to incQ at the first 4-sample step. That step falls at quarter = −counter & 3 samples in. So I keep per voice only the starting phase, inc, subInc, incQ, subIncQ and quarter. The entries shrink to a bare 4-float record stored through `filtermath::storeNote`. The render loop splits into the samples before quarter and the rest with incQ. A settle step then rebuilds the note after m samples handed over. It computes the phase in closed form, which is exact because masking keeps only low bits, so unmasked 32-bit sums wrap the same way. It takes inc and subInc from the Q values only if m passed quarter, and sets feedPrev from the last record's sub-samples 0 and 2.

The hard part is that settling must happen before anything reads the note. That means whenever the hand-over fails, when the layer is not plain, and whenever the layer takes the per-sample path. It also means before a voice pass on a sample that does not stand, and at the end of a run in `processReplacing`, where MIDI can cut a run short. So I add `settleRunAhead` on the plugin to settle every layer that holds anything, and call it at those two places. Settle must be idempotent: it resets `at` and `left`, and returns early when nothing was handed over.

I also want to know that runs really are cut mid-way, so settle counts a `cutShort` whenever it finds samples still left. Edge cases include quarter at or beyond the sample count, where no step is taken and inc stays. Another is m equal to quarter exactly, which uses the old inc throughout. A third is a render that fails, which must change nothing because the Voice slots are written before the bail-out but are only read after a successful render.

For tests, the SettledChords test should send channel pressure, routed nowhere, at a varying offset inside every block, so runs end between rendered samples. It should still match the per-sample path bit for bit, and for Wave expect both many hand-overs and more than a handful of cut-short settles. The block-size agreement check should get the same pressure events every 1001 frames, so every block size sees runs cut between the samples rendered ahead.